The lock tests check that a row held by another process is refused until that holder dies. Nothing yet covers a workstation that is killed halfway through a save, after writing its row but while still holding the lock. We need a test showing that the written value survives, the database passes its integrity check, and the row can be locked again afterwards.

The existing Locks test starts a TclsLockHolder on a class, checks that another lock attempt is refused, kills the holder, and checks that fniLockRecord then returns 0. It only ever locks row 1 and never writes anything, so it says nothing about what a crash in the middle of a save does to the data or to the file. I want a second case that drives the helper through a "save" on TclsConfigZorvDB. It takes the real record_key from config_zorv, since row 1 may not be the config row. It writes ftp_host, waits until the helper answers "locked", and then kills it while the lock is still held.

The test has to pin down four things. While the holder is alive, fniLockRecord on that key gives dbc::iRecordLocked. After the kill, ftp_host reads back the value the dead process wrote. fnstIntegrityCheck returns "ok". The same key locks with 0. To read the column and run the integrity check I need the query helpers, so the test includes UnitTestQueries.h. The lock helper probably also has to learn the "save" verb with its field and value arguments, and that still needs a look. An empty key means the installation has no config row, so I assert on it before going further rather than locking a bogus row.